Folded searches (ignoring case, width and similar) are slower than they need to be. Every place where an occurrence might start is checked by folding the subject character by character. The unit scans that find those places also redo their setup each time a scan restarts after a stop. The same restart cost hits plain searches whose first unit appears often. Searches of this kind run over large texts, so this overhead adds up. I want these searches faster, on the best instruction level the processor offers, with exactly the same matches and match lengths as today.

At present `ScanFolded` walks candidates from `NextPossibleStart` and calls `FoldedEqual` at each one. `NextPossibleStart` hands raw member arrays (`startMembers_`/`startCount_`, `lastMembers_`/`lastCount_`) to `FindUnitPair` or `FindAnyUnit` on every call. A bitset is used instead when the members are too many. `ScanPlainPairs` likewise calls `FindUnitPair` with the text's first and last units on every restart. So each stop pays twice: once to prepare the member set again, and once more for a fold-by-fold comparison.

To fix the first cost, the scans should be prepared once, in `Compile`. `CollectStartUnits` builds a set scan from the start units, or a pair scan when `CollectLastUnits` finds a fixed span. `CollectPlainUnits` builds a pair scan from the plain text's first and last units, but only when there are no scan options and the text has at least two units. An explicit kind (units, pairs, table) replaces the old tests on `lastCount_` and `startUnits_`. `CollectLastUnits` then takes the already-built start set rather than rereading arrays.

For the comparison I could try to speed up `FoldedEqual` itself. But most candidates fail early, and the common case is simpler: each folded character is reached by a small set of units that fold to it on their own. A row of per-position unit sets can then test several units at once. `CollectRow` builds it, keeping from `FoldStartUnits` only those units whose own `FoldChar` gives the character. That drops half-width letters that reach it only together with a sound mark. The row is left empty if a folded unit is a surrogate, if `FoldChar(c) != c`, or if a position has more members than `MaxScanMembers`. With an empty row, `OccursAt` falls back to `FoldedEqual`, because `rowDecides_` stays false.

Without the width fold, every unit of an occurrence folds alone to the character at its place. A row match therefore decides, and so does a miss. Under the width fold, a half-width letter followed by a half-width sound mark folds as one unit pair. That can make a row match wrong, and a row miss says nothing. So I trust a match only when no sound mark lies in the units from p+1 up to and including p+length, clamped to end. The unit just past the occurrence counts because it could join the last letter. In every other case the fold-by-fold comparison decides. On a row match `units` is the row length, which holds because each unit maps to one folded character. The row test itself also needs `end - p >= length`.

The header's fields change to match. The old arrays give way to the prepared scans, the kind enum, `plainPairs_`, `row_` and `rowDecides_`. The set, pair and row types and the processor-level choice probably live in the unit scan code; those pieces need to agree with how they are called here.

Tests should compare searches against plain fold-by-fold results. The cases to cover are case folds with extra members such as K with the Kelvin sign and s with long s, half-width katakana with and without following sound marks, a sound mark just past the occurrence, occurrences touching the end of the subject, surrogate text, and plain texts of one and two units. The prepared scans and rows also need checks against plain loops at every scan level the processor supports.